Counting words in a large file copies every decoded block of text once more than it needs to. The decoder hands each block to the read-ahead stage, and that stage copies it into a buffer of its own before the counting thread sees it. On big inputs this extra copy of every byte costs time and memory bandwidth for no benefit. Blocks should pass from reading to counting without that copy. The ordering, the read-ahead depth, and how failures and cancellation behave should stay as they are now.

Today read_ahead gives the reader a sink that takes a string_view. Under the lock it waits for a spare buffer and pops one. It then drops the lock, assigns the view's bytes into that buffer, takes the lock again and queues the buffer for on_text. The reader in read_text_file_in_blocks builds the view over its own decoded text and then erases that prefix. So every block is decoded into one string and then copied into a second one. The spare pool exists only to avoid allocations; it does not avoid the copy.

I want the sink to take the string by mutable reference. Then read_ahead can move the text straight into the ready queue and hand the reader a spare string in its place, so the strings travel around the loop and no bytes are copied. This works because the spare pool already holds exactly the strings that are in circulation. The reader side then has to give up its whole text string. It must put the text after the last line feed into a separate holding string first, cut its text down to the part it hands on, and afterwards refill from that holding string. It also has to reserve capacity again, because the spare it gets back may be small. The consumer should clear the string before returning it to the pool, so a reader never receives stale text. The count_block lambda and the text_block_sink type change to match, and any other sinks probably need a look too.

Edge cases: the last block, where end equals the size and the holding string is empty. Stopping while the reader waits, which still throws stop_reading before anything is moved. A test should check that the blocks arrive in order and complete. It should also check that text split across a line feed boundary is carried into the next block, and that counts on a large file are unchanged.